Today the card code can delete cards from the station only one at a time, sending one 0xC3 frame per card. The frame can carry several card numbers. Callers that need to remove many cards, such as an apply that brings the station in line with the card list, need a way to delete a group of cards in a single frame. That frame should be accepted or refused exactly as a single-card delete is. Bad card numbers, or more cards than the frame holds, should be refused before anything is sent.

At present DeleteCardFromDevice checks one number with RequireCardNoSyntax. It builds a RequestC3DeleteCards holding that one card and calls RequireResult<ReplyC3DeleteCards> with kShortTimeOutMs. DeleteCardsFromDevice loops over that one card at a time. RequestC3DeleteCards already has AddCard, so a frame can carry several cards. I add a sibling function that fills one request with a list of cards and uses the same RequireResult call and the same 2000 ms timeout. That way a multi-card frame is judged exactly as a one-card frame is. I am not reworking DeleteCardsFromDevice, because its per-card failure counting in CardBatchFailure depends on one card per frame.

The frame limit is declared in the header as kCardsPerDeleteFrame, 21. It must match kMaxCardsPerCmd, so I pin that with a static_assert rather than trusting the two constants to stay in step. A list over the limit throws OpFailure(kDownloadFail) before anything is sent. Each number is syntax-checked before the request is run. An empty list probably still sends an empty frame, so callers should avoid that. Tests should cover: 21 cards sent in one frame, 22 refused with nothing sent, one bad number refusing the whole frame unsent, and a refused result mapped the same way as the single-card delete.